Disk usage is worked out as total minus free. On filesystems that keep blocks reserved for root, that puts the reserved space into "used", so the numbers disagree with what df reports. Volume and disk readings should carry the space actually written, as df counts it, and free should mean what the user can still write.

Right now DiskDetail holds total, free and purgeable, and VolumeInfo holds only total and free. Anything that wants a "used" figure has to compute total minus free. Where free means space available to an unprivileged user, that difference quietly counts the root reserve as used, and the result drifts away from df. I can't recover the reserve from two numbers, so the sampler has to report used directly. I'll add a used field to both structs and write down in a comment what free and used mean. Because both structs use defaulted operator==, the new field joins equality comparisons automatically.

Every place that fills these structs then needs the field. That means the platform samplers, which probably still need a look, and the fixture data too. The BusyAfternoon fixture should set used explicitly, 343 GiB against 512 total and 143 free, so the reserve shows up. A test should check that used is not taken to be total minus free.